Six places in the Qt UI each keep their own copy of the same small step: decode a file's Windows-1252 bytes and turn the CR LF line breaks into the single LF that Qt text boxes use. The copies go by different names (Shown, ShownText, CardText, or inline code). There should be one shared conversion, so that every window shows file text the same way and a fix only has to be made once.

Today the edit-passage dialog has a file-local Shown(std::string_view). It calls FromWin1252 and then replaces "\r\n" with "\n". PushFields uses it to fill the context, passage and hint boxes, and RunCheck uses it for the verify text before trimming one trailing newline. The parallel dialog, the recitation dialog, the main dialog (ShownText), the card renderer (CardText) and the topic list dialog each repeat the same two steps. Keeping these copies the same is a chore, and they have already split on their signatures: some take std::string_view, others const std::string&.

I'll declare FromWin1252Lines(std::string_view) next to FromWin1252 in the conversion header, implement it once, and have every site call it. Taking a string_view keeps the recitation dialog's substr calls and the card's std::string arguments working without change. The helper only turns CR LF pairs into LF; a lone CR or lone LF stays as it is, as in the code it replaces. The RunCheck chop stays here, because it belongs to the verify box and not to the conversion. A test should check that CR LF becomes LF, that a lone CR survives, that high Windows-1252 bytes decode as FromWin1252 decodes them, and that empty input gives an empty string.